The class overview's weekly PDF says "Отчёт составлен …" using the computer's clock at the moment of printing, not the day the page was built for. The week it covers comes from the page's own day, so the two dates can disagree, and a test cannot pin the report's text. The class page and the progress window also each carry their own copies of the button and label helpers, the period list, the "save where?" dialog and the CSV/PDF writing, and these copies are starting to drift. The stamp should follow the page's day, and these pieces should behave the same in every view.

Today `ClassOverviewPage::Report` fills `from` and `to` from `today_`: the week runs from `today_.addDays(-6)` to `today_`. The class report printer, though, writes its "составлен" date from `QDate::currentDate()`. A page opened just before midnight and printed after it, or a page whose `today_` a test fixes, gets a stamp that contradicts the week above it. I'll give `ClassReportContent` a `made` date, have `Report` set it to `today_`, and have the printer print `content.made`. Then the report depends only on what the page hands it.

This file also holds private copies of `Button`, `Caption` and `DocumentsFile`. The progress window has the same `Button` and `Caption`, word for word. The report printers each define an identical `Font`, and both PDF savers repeat the same printer setup: A4, high resolution, creator "Цифрокрут", a document name, and the "Отчёт не сохранён…" message. Rather than patch one copy, I'll move them into shared places. Widget helpers go into a view-controls header, CSV byte writing goes next to `TableCsv` and `SaveTableCsv`, and PDF setup goes into a pdf-document header. `Button` and `Caption` are probably still used further down this file, so they need to come from the shared header with the same signatures.

The period combo box is filled in two places from `Periods`, with index 1 selected. The selection is read back as `Periods[max(0, currentIndex())].period`. A shared fill and read pair has to keep both details: the same items in the same order, the second item preselected, and the clamp so that an index of -1 still maps to the first row.

`SaveCsv` keeps its signature and simply hands `Csv()` to the shared byte writer. That writer must keep the all-or-nothing `QSaveFile` behaviour and the message "Таблица не сохранена в файл «%1»: %2." with native separators and the device's error string. `SaveTableCsv` can probably sit on top of it too, so both CSV paths report failures the same way.

`AskCsv` and `AskPdf` repeat one shape: a save dialog starting in Documents under a suggested name, an early return on cancel, then `QMessageBox::warning` titled "Ошибка" on failure. I'll pass the title, suggested name, filter and a callable that returns the optional error, so each call site says only what differs. The lambdas call the member `SaveCsv` and `SavePdf`. Inside the class the one-argument member `SavePdf` hides the new free `SavePdf` from the pdf header, which is what I want here. I should still check that no other caller inside the class was relying on the free function. Once this is done, `QSaveFile` and the local helpers can go from this file, and the progress window loses its now unused dialog and message box includes. The `russian.h` include in the other files gives way to `figures/russian_numbers.h`; that needs a look to make sure `DaysInWords` is still found there.

Tests should fix `today_` and check that `Report().made` equals it. They should check that the printed class report carries that date rather than the clock's. They should check that a freshly filled period box selects the second period, and that an index of -1 reads as the first. They should check that a failing CSV save, for example to a missing folder, returns the exact Russian message and leaves no partial file. Both PDF savers should still fail with the same text when the file cannot be written.